Drawing a short line or a small bar costs more than it should, because each one builds a solid paint that zeroes a full 8×8 tile and its mask. A solid paint never reads them. Lines and bars should get closer to their pixel limit, with no change in output.

Right now the default member initializers zero `tile_` (64 words) and `mask_` (8 bytes) whenever a `Paint` is built. That includes the solid paint made for every line and bar, which only uses `solid_`, `mix_` and `pixel_`. For a line of a few pixels, clearing that tile is probably a real share of the cost. Dropping the initializers alone is not enough: with an implicit default constructor, any `Paint{}` or `Paint()` would be value-initialized and zeroed anyway. So I give it an empty user-provided constructor. The other members keep their initializers, so a default `Paint` is still a solid copy of pixel 0.

I need to check that `tiled` writes every entry of `tile_` and `mask_`. I also need to check that nothing on a solid paint, such as a comparison, a copy checked by a sanitizer, or a mask lookup, touches those arrays. Tests should confirm that solid and tiled drawing give the same pixels as before.